The end-to-end test harness that drives the player window can move the keyboard focus only with Tab, and only toward one exact object name. The next scenarios need more: open the live tab, move right onto the banner's watch button, zap between channels and come back. Focus there moves with arrow keys or Shift+Tab, and the target is sometimes a family of names, not one. The test driver should support these moves so the live-watching flow can be tested.

Today tabTo loops up to the given number of presses. Each time it reads the log and checks whether m_focused contains name="…" for the wanted object. If not, it presses Tab and waits for m_focusMoves to grow. waitForFocusMatching has its own static regex that pulls the name out of m_focused. So the parsing of the focused name lives in two places, and moving focus is tied to Tab and to a literal substring test.

I'll add a focusedName() that holds the single regex, and use it in waitForFocusMatching too. The core loop becomes moveToMatching, which takes a keysym and a pattern and returns the matched name or an empty string. moveTo builds an anchored, escaped pattern from the exact name. tabTo stays as an inline wrapper passing X11Keyboard::Tab, so existing callers don't change. Escaping matters because an object name with regex characters must still match exactly. Anchoring keeps a case the old substring check got right only by quoting. I'll restructure the loop so the focus check runs once more after the last press, and stop when press reaches presses instead of pressing again. Reverse tabbing needs a BackTab keysym in X11Keyboard. I'll add an isRunning() accessor so tests can check whether the process is still alive.

The new scenarios check that the focus really reaches the item. grab() and waitForPictures look unused now, so I'll drop them, though callers still need a check. The tests I want should cover zero presses when focus is already right, no focus move within the bound, and a pattern match that returns the actual name.